A settlement desk running tallimo-cli over many slips only needs each slip's totals, as one JSON line or one CSV row per slip. Today every slip also gets its full written report, which nobody reads and which takes time. Settling should be able to skip the report when only totals are wanted.

Settler::settle always clears the messages and settles. If the slip is not rejected, it then writes the returns report into the scratch view with WriteReturnsReport. The new totals and CSV outputs need no report, so I want a writeReport flag. It defaults to true, so existing callers behave as before. When the flag is false, settle clears out.report.paragraphs so that no report left over from an earlier call on the same Settler gets handed out. It then returns right after the messages are gathered, so rejection messages, including kNothingCountsMessage, still come through.

Callers pass the flag. The single-slip run passes false for totals and CSV. The batch LineSettler passes true only for JSON. A test should check three things: a non-rejected slip settled without the report has an empty report but the same totals, a rejected slip still carries its messages, and a report from an earlier call on the same Settler does not survive a later call made with the flag false.